Printing the per-period status line (the remaining or recorded time followed by the bar meter) goes through two separate routes. Which one runs depends on whether a terminal width is known. The no-terminal route goes through older printing helpers, and those helpers flush standard output from inside the meter code. I want a single way to build and write that line, with the same text as now, and no flush hidden inside it. Some old helpers and accessors that nothing needs should go. The nanoseconds-per-second constant is defined again in several files and should be shared.

Today `ShowStatus` takes the terminal width from `StatusColumns()`, and forces it to 0 in a quiet take. If the width is 0 it prints the clock itself, either through `FormatClock` with `elapsed` or through `UpdateClock`. It then calls `MeterShow`, which calls `StereoMeter` to format, write and flush the meter text, and after that holds the peaks. Otherwise it formats clock and meter into one buffer, fits the line to the width, writes it and flushes. The two routes produce the same text. `UpdateClock(frames, 0, rate)` is just `FormatClock` of those frames, and `StereoMeter` only writes what `FormatMeter` returns. So the split is duplication, and the flush lives in two different places.

I plan to build the line once whenever the take is not quiet: clock, then meter, then `FitStatusLine` only when the width is nonzero (0 means no terminal and no limit). It is written but not flushed, and `HoldPeaks` runs in every case, quiet or not, as it does now. Once that is in place, `MeterShow`, `UpdateClock` and `StereoMeter` have no callers and can go, along with `<cstdio>` in the meter source. `QuietTake()` probably has no callers either, but I need to check that before deleting it. Dropping the flush means something else must flush each period. I still have to confirm which caller or thread does that, so the line does not stall in the buffer. The header comment on `ShowStatus` should state plainly that it does not flush.

`kNsPerSecond` is defined privately in the time file, the frame-count code and the doorbell. It becomes one inline constexpr next to `MonotonicNs`, and the doorbell includes that header. `BufferNs` uses it in place of the bare literal. The `UpdateClock` test turns into a `FormatClock` test. It should pin down that `2646016 - 4096` frames at 44100 Hz gives "\rrem = 59.91 sec" and that 0 frames gives "\rrem = 0.00 sec".